When a language other than English is chosen, the toolbar still draws its button strips from the program's own bitmaps folder. Some strips are pictures with words on them, so they stay in English. A language should be able to supply its own toolbar bitmaps. These should be used both for the toolbar and in the Customize Toolbar dialog.

Today MainToolBar loads its image strips from store_.paths().bitmapsDir in build(), where it runs when reloadImages is set or images_ is empty. customize() hands that same fixed folder to CustomizeToolbarDlg. Nothing there knows about the language in force. The application is starting to load language catalogs, and the settings store is to be told the language folder through setLanguageDir. I can use language::sideFilePath from language/SideFiles.h with store_.paths() and the relative name "bitmaps/". Judging by how the links list uses it for urllist.htm, it probably returns the language's copy when one exists and otherwise the program's own. I still need to check that it falls back to the same place the old bitmapsDir pointed to, with the trailing separator images_.load expects.

I'll add one private helper, bitmapsDir(), and call it from both build() and customize(). That way the toolbar and the dialog can never disagree about the source. A test should pin down three cases: with no language, or a language that has no bitmaps folder, the program's folder is used; with a language bitmaps folder, that folder is used; and the customize dialog receives the same path as the toolbar.